The text-codec unit tests pull in Qt widgets and need a running application object just so one test can push bytes through a real QPlainTextEdit. That makes the codec tests depend on the GUI and on shared app setup they otherwise do not need. The codec tests should check only the conversion, with no widgets. The real-box round trip is left to the window tests.

Right now the EditableTextKeepsEveryByte test calls test::App() and, for each case, does more than check that FromEditableText(ToEditableText(bytes)) gives back the bytes. It also builds a QPlainTextEdit, sets its plain text, and reads the document's toRawText() back through FromEditableText. That is the only reason the file includes QPlainTextEdit, QTextDocument and the support qt_app header. It is a widget-level check sitting inside a pure conversion test. The window tests probably already take the same bytes through the real boxes, so the widget half here repeats work and ties the codec tests to a GUI application.

I'll drop the widget part and the App() call, so the loop body is the single pure round-trip assertion. Then I'll remove the three includes and rewrite the comment to say the window tests cover the real boxes. The rest of the test stays as it is: the byte cases, the check that typed breaks (\u2029, \u2028, \n) become CR LF, and the CR/LF symbol handling. I still need to confirm the window tests really cover every byte from 01 to FF, including the non-breaking space and line-end cases the old comment named. Without that, this change would lose coverage. The build target for these tests may also no longer need to link Qt widgets, which is worth checking.